Messages printed to the terminal can carry arbitrary text, including text taken from the tape, and any control characters in it reach the terminal as they are. They can move the cursor, clear the screen or set the window title. Messages should show only their own lines, with every other control character made visible.

Today print_message takes the formatted text and passes it through to the stream unchanged, after clearing the status line and printing the header. It also notes the message in the run's record. When a message embeds text from the tape, escape sequences or other control bytes in that text go straight to the terminal. The support code already has printable(), which escapes control characters and bytes that are not valid UTF-8. I can't apply it to the whole message, though, because it would also escape the line feeds and tabs that give multi-line messages their layout.

So I am adding printable_lines next to printable in support/printable.h. It splits the text on '\n' and '\t', runs printable on each piece, and keeps the separators. print_message then applies it once at its entry, so every caller is covered without changing call sites. I rename the parameter to raw and keep the name text for the cleaned result, so the rest of the function reads the same. From there the text goes through the same path as before, probably including the record. A test should show four things: line feeds and tabs survive, an ESC sequence comes out escaped, invalid UTF-8 comes out escaped, and text with no separators or a trailing newline works.